The measure sources, header and tests wrap signatures and calls at a narrow column, and they put short single-statement if bodies on their own line. One dense else branch holds two statements on a single line. This makes the layout inconsistent and diffs noisy. All of this code should follow one wider line limit and one compact style, with no change in behaviour.

In this test file, the `fuzzy` helper's signature breaks after `bool reference`. The ternary in `FastAndLiteralGiveTheDesignValue` is also split across two lines, even though both fit within a wider limit. The measure implementations, `runMeasure` and the header wrap the same way. Their early returns such as `if (a < 3 || b < 3)` sit on a separate line. In one place the else branch crams two assignments onto one line. This looks like a formatter run at a narrow column limit combined with manual exceptions.

I'm reflowing everything to the wider limit. Signatures pack parameters up to the limit before continuing. Short if-bodies join their condition. The two-statement else keeps its braces, with one statement per line. The test's ternary moves to a continuation line after `=` because it does not fit beside the declaration. Nothing semantic may change: the default `lq = -1`, argument order and every comparison stay exactly as they are. The existing parameterized tests already pin the fast and literal results to the design values and to six-byte representability. Passing them unchanged is the check. I should probably also update the formatter configuration so the style holds, though that needs a look.